On Windows, the program's windows show no icon of their own in the title bar or the task bar. The current lookup only searches an icon theme or the share/icons layout next to the program, and a Windows install has neither. The windows should carry the program's icon on Windows too, in the sizes the title bar and task bar ask for. Other platforms should keep working as they do now.

Right now zetVenstericoon tries icoonUitThema first and falls back to icoonNaastProgramma when that bundle is empty. If both come back empty, the window gets no icon, and wxLogNull keeps the failure silent. Both lookups assume a freedesktop-style icon theme or a <prefix>/bin/../share/icons tree. Neither exists on Windows, so every window there goes without an icon. The usual Windows answer is to embed the icon in the executable as a resource. I'll add a resource script (windows/programma.rc.in) that compiles the icon into the binary under the name bureaubladIcoon. Then wxIconBundle(bureaubladIcoon, nullptr) can load it from the running module with all its sizes.

I'm moving the platform decision into one function, icoonVanProgramma, so that zetVenstericoon no longer changes per platform. It just asks for a bundle and applies it if the bundle isn't empty. I'm not adding a Windows branch to the theme fallback chain. The theme lookups mean nothing there, and the resource is the native source. The header comment needs to say where the icon comes from on each platform.

The build side still needs checking. The .rc.in has to be configured and added to the Windows target. bureaubladIcoon has to be defined as a string that matches the resource name, and I still need to look at how it's used in the non-Windows paths. If the resource is missing, the bundle should come back empty and the window stays without an icon, same as before. A test should confirm that the Windows executable's windows get a non-empty bundle with several sizes, and that non-Windows builds still fall back from the theme to the icon next to the program.